Today the engine ignores every port fault except loss of the port. A framing or write error leaves nothing in the exchange log and nothing on the status panel. When the address byte or the request cannot be written, the engine still waits for the reply time-out, so a failing write sequence looks hung before it fails. If closing a lost port fails, nothing says so. I want every port fault logged with its reason and shown to the operator. A fault that kept bytes from going out should end its exchange immediately, and a write under way should fail with the usual error box.

Right now `lineError` returns at once unless the error is `LineError::Lost` and the engine is connected, so every other fault is dropped. `sendTimerTick` ignores what `link_.sendAddress` returns and always arms `replyTimer_`. `lineBytesReceived` ignores the result of `onAddressPhaseBytes`, which sends the request after the echo. In both cases a refused write leaves the engine waiting the full `SpinTimer` time-out, even though nothing can answer bytes that never went out. When the port is lost and `disconnectLine` fails, the returned status is thrown away.

I'll add one path for a failed exchange, `exchangeFailed(text)`. It disables the reply timer, puts the text on `StatusPanel1`, and calls `AbortSequence` if anything is queued. `AbortSequence` already handles a write under way: it turns the indicator red, clears the queue, stops the send timer and opens the error box. `sendTimerTick` still updates the send count on `StatusPanel0`, then calls `exchangeFailed` instead of arming the reply timer when the send fails. The address-phase path calls it when the request is refused. In `lineError`, every fault on a connected line first goes into the log through `PortErrorText`. A non-lost fault is then either shown on panel 1 or, if it is a `Write` error while a reply is awaited, treated as a failed exchange. I think `awaitingReply()` is the right guard for that, but I still need to confirm it means what I need. A `Write` error outside an exchange, or a framing error, only informs the operator; the exchange it touches may still get its reply. A failed close on loss is logged and ends the handling as before.

For this to work, the line has to report write errors as their own kind. The serial line must map `QSerialPort::WriteError` to a new `LineError::Write`. It must also stop reporting `UnsupportedOperationError` raised by its own setting calls, because DTR, RTS or DSR on a pseudo-terminal would otherwise be logged as faults. `setParity` should return a `Status` so that a refused parity switch comes back to the caller. The header gains `exchangeFailed`, and the `lineLost` comment should say that every port error is logged.

While adding this I also want to get rid of the loose flags. `connected_`, `settingsWritePending_` and `scheduleWritePending_` are set and cleared separately, with `endWrites()` scattered across connect, disconnect, finish, abort and the start tick. I'll replace them with one `EngineState` that moves only through `apply(event)` and `NextState`. The events are Connected, Disconnected, SettingsWriteBegun, ScheduleWriteBegun, QueueDrained, Failed and StartDropped. `isConnected()` and `writing()` become queries on that state. `writePending(kind)` checks the matching single-write state or `WritingBoth`. This is cleaner than adding yet another flag for the new failure path, and it exposes `state()` for tests. `boxOpen_` stays a separate flag, renamed `errorBoxOpen_`, because the box can outlive a connection. The hard-coded 50 and 100 ms timer periods move to named timings, and the start-tick comment stops quoting 100 ms.

Edge cases: the lost-port branch must still capture `wasWriting` before disconnecting, because the Disconnected event clears the write state. `exchangeFailed` with an empty queue must not open the error box. The error-box callback re-enables the send timer only if still connected, which now goes through `isConnected()`.

Tests should use a meter that never answers the write's first request. They should cover four faults: the address byte refused, the request refused in the address phase, a reported write error while awaiting a reply, and a framing error. For each, the test checks that the reason reaches the log and panel 1. For the first three, it also checks that the write fails well before the time-out. For the framing error, the exchange must stay open.